When sound goes to an output that nobody hears, the sound system still builds every triangle-wave sample for each tone, beep and music string, only for the output to count them. That is the headless output, which only keeps time. Scripted and test runs that play a lot of sound pay for all that arithmetic. The fix is to skip building samples for such outputs while keeping the behaviour the same: the queued lengths and the waits after queuing must match exactly what a sample-taking output would see. The per-sample loop itself should also be cheaper.

Today `play_tone` and `play_music` always call `make_tone_samples` or `make_note_samples` and hand the vectors to `queue_and_wait`. That function enqueues them and then waits according to `wait_after_queue_seconds(output_.queued_seconds())`. For a time-keeping output, only the number of samples matters. But that number is not simply the requested length. `make_wave_samples` cuts a tone to whole cycles, ending just before the upward zero crossing, and returns a single sample when no cycle fits. A silent or inaudible frequency keeps the full length. A refused tick length gives nothing. So to skip the samples without changing timing, I need that count on its own, computed exactly as before.

I am pulling the length logic out into `wave_sample_count`. It returns 0 for a non-positive length or rate, the full length when the frequency is not audible, 1 when zero cycles fit, and otherwise the ceil of cycles times rate over frequency, clamped to between 1 and the length. `make_wave_samples` then uses it to size its vector, so the two can't drift apart. I am doing the same for the other helpers. `tone_length_samples` holds the tick-to-sample conversion, with 0 for out-of-range or NaN ticks. `note_lengths` gives a note's total and sounding parts. The count functions `tone_sample_count` and `note_sample_count` sit beside their make_ counterparts. The audibility test moves into `audible`, kept as a negated conjunction so that NaN still counts as silence.

On the output side, `AudioOutput` gets `wants_samples()`, defaulting to true, and `enqueue_length`, which by default enqueues that many zero samples, so existing outputs are unaffected. The headless virtual output overrides `enqueue_length` and routes `enqueue` through it. In `SoundSystem`, the wait step is factored out as `wait_by_rule` and is shared by `queue_and_wait` and a new `queue_length_and_wait`. The latter skips lengths of zero or less, mirroring the empty-vector check. One thing to get right in `play_music` is that the sample path queues one block built from all the notes. For a length-only output I sum the note counts and queue once, waiting unless `macro_.background`. I still need to confirm that this gives the same lengths as the sample path, which appends notes into a block before queuing. The test will settle that.

While I'm here, the per-sample loop calls `std::floor` and `std::lround` for every sample. The phase is never negative, so truncating to int64 equals flooring. For rounding, a small `round_half_away` truncates toward zero and compares the exact remainder against ±0.5. That matches lround for the values a triangle times full scale can reach. I considered dropping the sample path entirely for headless runs, but real outputs still need it. Keeping both paths, with the count as the single source of truth, is the lower-risk option.

Edge cases to watch are zero and refused ticks (nothing queued, no wait), a frequency of 0 or at or above `kSilentFromHz` (full-length silence), a tone shorter than a cycle (one sample), and a note whose sounding part is cut while its silent tail is not.

The test should drive the same calls through a sample-taking fixture and through a length-only output. It should then assert that the lengths queued equal the block sizes, that no blocks reach the length-only output, and that the recorded waits are identical. Cases should cover plain tones, silent and refused tones, a sub-cycle tone, the beep, and music strings in both background and foreground modes. The existing waveform tests should keep passing unchanged, which checks the rounding replacement.